The archive reader and writer each keep their own private copies of the escape values used in the binary format: the count escape and the 8-bit and 16-bit string-length escapes. Nothing guarantees the two sides agree. If one copy is edited and the other is not, files stop round-tripping. These values should be defined once, so that reading and writing cannot drift apart.

Right now the reader and the writer each define kCountEscape (0xFFFF), kLengthEscape8 (0xFF) and kLengthEscape16 (0xFFFF) in an anonymous namespace. The writer uses them to pick between the short and escaped forms of a count or string length. The reader's ReadCount and ReadStringLength compare against the same values to decide whether a wider field follows. The copies match today, but only by coincidence of editing. I will move the three shared values into one header that both files include, as ArchiveEscapes::kCount, kLength8 and kLength16. The types and values stay exactly as they are, so the on-disk format does not change.

Some constants stay file-local on purpose. The reader's kWideMarker (0xFFFE) is only read, and the writer has its own kFirst32BitLength (0xFFFE) threshold. Both relate to the 16-bit escape, but they play different roles on each side, so I keep them where they are for now. It is probably worth a look later at whether they belong beside the shared escapes. A round-trip test should pin the boundaries: counts of 0xFFFE and 0xFFFF, and strings of length 254, 255, 0xFFFD and 0xFFFE. Each should write and read back unchanged, and the bytes should match what the format produced before.